The simulated device measures its settle gap after an answer, and its reply wait after a report, from the time a byte was due rather than the time it actually left. When the caller collects output late, both gaps shrink or vanish. The next report can then follow an answer too soon, or the device can time out before the host has had its full wait. Both gaps should count from when the byte really leaves.

Today answer() calls holdAtLeast on the due time returned by send() plus kSettleGap. sendReports() sets the InFlight deadline to the last frame's due time plus kReplyTimeout. Both are fixed when the bytes are queued. takeDue() then pops bytes whenever the caller gets round to it. A late caller eats into the gap, or the gap is already over by the time anything has been written. The fix is to tag the outbox entry. The final byte of an answer carries one mark and the final byte of a report's last frame carries another, and takeDue() extends the hold or the in-flight deadline from `now` when it hands that byte out. The estimates made when the bytes are queued stay as floors, and I only raise them with max. Until the answer byte has actually left, its settle gap has no real start. So reportDue() must refuse to start a report while any answer is unsent, and I keep a counter for that. unplug() has to reset the counter along with the outbox. The ReportEnd extension should only apply if m_inFlight is still set.

The test issues a command and writes late at 10 ms. It checks that nothing goes out within the settle gap, then that the report starts after it. Then it writes the report late and checks that the reply timeout counts from that late write, with nextWake no earlier than 60 ms.